The critical-section wrapper and its scope guard have no test showing that they actually exclude a second thread. A guard that fails to block could go unnoticed and cause races in the code that depends on it. I want a test, run alongside the existing thread tests under Wine, that proves a held guard blocks another thread and that releasing it lets that thread continue.

This test file already creates real threads in its WINE_TEST cases, such as MenuSoundThreadEndsWhenStopped, so a locking test belongs here. It needs the critical-section header included. CWtpCriticalSection and CWtpLockGuard come from that header, and I should check their interface before relying on them. I plan a small struct that holds the section and a LONG counter. A WINAPI thread procedure takes a guard on the section and then calls InterlockedIncrement on the counter. The test takes the guard in an inner scope and starts that thread. A 100 ms wait should return WAIT_TIMEOUT, and the counter should still be 0.

After the scope ends, the thread should finish within a 10000 ms wait, and the counter should read 1. Then I close the handle. The 100 ms check cannot prove the thread never gets in. It only makes it very likely that a broken lock would be caught, because without a real lock the thread would increment and exit almost at once. The long second wait guards against slow test machines. It also makes sure the thread is done before the counter on the stack goes out of scope. The test should pin down both halves: blocked while held, and admitted after release.